The order grid's column count is written as a bare 7 in every place that builds a grid: the main window, the benches, the soak programs and the tests. If the grid ever gains or loses a column, each copy has to be found and edited by hand, and one missed copy quietly builds a grid of the wrong width. All of them should take the count from one shared place instead.

Right now this bench program hard-codes the count twice. It builds a live QtGrid with 7 columns in BenchResponsiveness, and it builds a FakeGrid with 7 columns in main. Several other places make the same literal choice independently: the main window's BuildOrderGrid, other benches and soak programs, and the grid tests. Nothing ties these together, so a change to the number of columns would have to be made everywhere at once.

I'll include common/grid_columns.h, which holds the shared kGridColumnCount, and pass it to both constructors here. The other call sites get the same treatment. FakeGrid also gains a default constructor that uses the shared count, but I keep passing the count explicitly so every call site reads the same way. In the store-only bench, GridStore now receives the count too. The existing tests, for example OrderGridGetsHeaderRowAndWidths, should keep passing once their literal 7 is replaced. The shared count is still 7, so these programs and tests should behave exactly as they do now.